Saving a JPEG can mishandle the encoder's output memory when encoding fails partway. The result is a double free or a leak. Small pictures never show it. Large ones do, because their compressed stream outgrows the first buffer before the failure.

Whatever happens inside the encoder, the one block that holds the output must be the block the caller frees. The bytes written must stay exactly what libjpeg produces with the same settings. Separately, a PNG save of an invalid picture should be refused before the target file is opened, not by a trick that writes to nowhere.

Today `RunJpegEncoder` hands output to libjpeg through `jpeg_mem_dest(cinfo, &job->Out, &job->OutSize)`. `EncodeJpg` then wraps `job.Out` in a `unique_ptr` with `TFreeDeleter`, "also after a failure". My reading of libjpeg's memory destination is this. When its buffer fills, it allocates a bigger one, copies, and frees the old one. It writes the final pointer and size back to the caller only in its term step. If `JpegErrorExit` jumps out after a growth and before termination, `job.Out` can still hold the freed first block, and the live block is lost. The `unique_ptr` would then free stale memory. That is the case the "also after a failure" comment claims to cover and does not.

The fix is a destination manager of my own, `TJpegMemoryDest`, that lives in `EncodeJpg` and is passed to `RunJpegEncoder` by pointer. Its `Buffer` is the current block at every moment. Init mallocs a 64 KiB first block if none exists. Empty-output grows the block with `realloc` to twice the capacity, and assigns `Buffer` only after `realloc` succeeds. A failed `realloc` leaves the old block valid and still owned, so I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1` and libjpeg's normal error path. A failed first malloc leaves `Buffer` null, which `unique_ptr` handles. Term computes `Size` from capacity minus `free_in_buffer`. A jump before term leaves `Size` at zero from value-initialisation, but `ok` is false and the check throws first anyway.

I considered a `std::vector` behind the callbacks. Growing it can throw `bad_alloc` through libjpeg's C frames, and a longjmp out of a callback mid-resize is worse. The function comment insists that no object with a destructor lives between setjmp and longjmp. Plain malloc/realloc with errors reported through `ERREXIT1` keeps that rule intact. Everything the caller reads after a jump sits in `dest` or `error` and changes only through the pointers, as the comment requires.

libjpeg treats the whole buffer as filled when it calls empty-output, so the next write position is the old capacity inside the new block, and the free count is the added half. Growth relies on `Capacity` being non-zero, which init guarantees. `TJpegJob` loses `Out` and `OutSize`, and the rest of `EncodeJpg` reads `dest.Size` and `dest.Buffer` instead. The check that the output is under 20 bytes and the DPI patch of the JFIF fields are otherwise unchanged. I also need `jerror.h` for the error codes.

In `SavePng`, the empty-picture check currently calls `png.Write` with a no-op sink just to make it raise. I replace that with `png.Validate()` before `TSafeFileWriter` is created, so nothing touches the file. I still need to confirm `Validate` covers what `Write` rejects.

The existing test compares `EncodeJpg` with libjpeg's own `jpeg_mem_dest` output, but a 70×20 gradient never leaves the first block. I switch it to 640×480 seeded noise, which compresses poorly. An assertion that the reference exceeds four times 65536 bytes proves the buffer grew more than once. Byte equality then pins down that growth keeps every byte in order. The failure path with a jump after growth is hard to trigger in a unit test, but a sanitizer run over an encoder error would probably catch a regression.